The position window (TfrmGGPMain) and the provider window (TfrmProvider) each build the same four class-tree buttons: add root, add sub-class, rename, delete. The texts, tooltips and two-by-two grid placement are duplicated line for line. The buttons should come from one shared place so both windows stay identical as either changes.

Today each window keeps its own private `button` helper in an anonymous namespace. Each one writes out the same four labels and tooltips ("添加根", "添加下级", "修改", "删除") and then places them at rows 0 and 1, columns 0 and 1. The only real differences are the parent widget and where the grid goes afterwards. TfrmGGPMain uses its panel and sets the grid on it. TfrmProvider uses the group box and adds the layout to its column. The class-tree namespace already holds the node helpers both windows share, so the button block belongs there too.

I'll have the shared helper take the parent and the grid, create the buttons, place them, and return all four in a small struct. Callers still keep their own member pointers and their own `connect` calls, because the slots differ per window. I'm returning a struct rather than filling out-parameters, so the call site stays one line. The header will need the QGridLayout and QPushButton includes. A test should check the four texts, the four tooltips, each button's grid cell, and that every button has the given parent.